The two memory-download commands, record sets and manual readings, each check a finished dump the same way. A dump stopped by a signal fails the command. A dump cut short prints the unfinished-dump message followed by "Nothing was written." and exits with the no-answer status. That check is written out twice, word for word, so the two can drift apart when the message or the handling changes. I want one shared definition of "the dump arrived whole", with no change to how either command behaves or what it prints.

Today `downloadRecordSets` and `downloadManualReadings` each call `endDumpProgress()` and then run the same code. If `download.end` is `DumpEnd::Stopped`, they call `fail()`. If `download.complete()` is false, they print `unfinishedText(download.end, download.received, download.expected)` with " Nothing was written." appended, then return `kExitNoAnswer`. The only difference between the two is the download's type: one holds `walk.sets`, the other `readings.rows`. Both types share `end`, `received`, `expected` and `complete()`, and the shared check uses only those.

I plan to add a private member template, `arrivedWhole`, declared in the class header next to `dumpProgress` and `endDumpProgress`. It takes any download type and returns whether the dump came in whole. It calls `fail()` itself and prints the error when the dump is short, so each caller keeps only `if (!arrivedWhole(download)) return kExitNoAnswer;`. The template need only be defined somewhere in this file, and it goes ahead of `downloadRecordSets`. A free function taking a common base type would need the two result types to share a base, which I can't assume. Overloads would just repeat the body. The template fits the duck-typed fields.

The order of checks has to stay the same. The stopped case calls `fail()` before `complete()` is consulted, exactly as now. I'm probably right that `fail()` does not return, because the old code just fell through from it. If it does return, the behaviour is still unchanged: a stopped dump would go on to the completeness check, as it did before. Tests should pin down that both commands still print the same unfinished text and exit with `kExitNoAnswer` on a short dump, and write no file. They should also check that a complete but damaged record-set dump still gets past the check.